The long-run tests for the window's progress dialog depend on real time. They slow the run down by sleeping in an observer placed between the core and the window. The "fast run shows no dialog" case relies on a smaller drawing finishing well under half a second. On a busy or slow machine that case can cross the show-after threshold and fail, and the slow cases also cost real seconds. The tests should decide for themselves how long a run lasts, so that they give the same result on any machine and run quickly.

Today RunProgress times its run with a QElapsedTimer that is started in the constructor. In progress(), the dialog comes up only once elapsed() reaches m_showAfter (kShowAfter is 500 ms). The test's SlowObserver calls std::this_thread::sleep_for(m_delay) before forwarding each progress call, so the run's length is real wall time. AFastRunShowsNoDialog writes bigDrawing(kObjects / 4) and runs with zero delay, hoping the real parse stays under the threshold. That hope is the source of the flakiness: the core's own work counts against the clock, and nothing bounds it on a loaded machine.

I want the time that RunProgress sees to be something the test controls. The lightest way is a clock seam: RunProgress reads "milliseconds on a steady clock" through a plain function pointer, and a static useClock lets a test install its own pointer, with nullptr restoring the default. The default is std::chrono::steady_clock converted to milliseconds. Each instance copies the current global into m_now at construction and records m_start, so swapping the clock mid-run does not mix two time bases. I prefer this to an injected constructor argument, because the window builds RunProgress itself and I would have to thread the clock through Form1. I prefer it to a virtual clock object because nothing else needs that weight. The comparison stays the same, m_now() - m_start against m_showAfter.count().

In the test, a global g_fakeMilliseconds and a free function returning it act as the clock. SlowObserver advances the counter by m_delay.count() instead of sleeping, so the dialog's appearance depends only on the delay and the number of calls. The fixture installs the fake clock after showing the form and clears it in the destructor before restoring the directory, so later tests get the real clock back. The <thread> include goes, and so does QElapsedTimer in the header. The fast case no longer needs a smaller drawing: zero delay means zero elapsed time. Worth checking whether the fake counter should be reset per test; its absolute value does not matter since only differences from m_start count.

The tests should pin down that the fast run still makes more than one progress call yet never sees the dialog. They should also pin down that the slow and cancelled runs behave as before, now independent of machine load.